The installer's "change directory" button on the custom-install page needs to open the framework's own folder chooser, which is GTK's select-folder dialog on Linux. The dialog should fit the screen, and a folder reached by navigating into it or by typing its path must be acceptable. Cancelling must leave the install directory unchanged. A chosen path with non-ASCII characters must come back intact.

The framework backend is gaining a folder-chooser entry point. The GTK backend runs a select-folder dialog capped to 80% of the work area. It keeps Open usable whenever a current folder exists and falls back to the current folder when nothing is selected. The offscreen backend records the title it was given and returns a preset choice. The main window already lets a folder browser be injected through SetFolderBrowser. What I want to lock in is that the shipping BrowseForFolder from ui/main_wnd_browse.h goes through that framework chooser rather than some platform-specific path. That way the offscreen test exercises the same route real users hit.

The test in the main window suite installs &BrowseForFolder and opens the custom page. First it simulates a cancel with an empty choice: it checks that the chooser saw the title "选择一个文件夹" and that installDirEdit is untouched. Then it picks a folder under the temp home whose name mixes Chinese and a space, and expects the edit to hold exactly the UTF-8 path converted with platform::Utf8ToWide. That pins down the UTF-8/wide conversion at the boundary. Afterwards I reset the choice to empty so later tests don't inherit it.